Many SQL rewriting helpers each keep their own hand-written list of keywords. Examples are the list of words that end a comparison operand and the list of words that end an expression. These lists drift apart and are hard to audit or extend. The keyword knowledge should live in one shared place, so that each helper asks for the role it needs and a new keyword is added once.

Right now endsComparand loops over an inline list of words such as SELECT, FROM, WHERE, AND, OR, CASE, IS, IN, BETWEEN, ESCAPE, CONNECT, START, FETCH, OFFSET and LIMIT, calling e.word for each. After the list it falls back to punctuation checks for ',', ';', '=', '<', '>', '!' and '^'. Other places, such as isBoundaryWord, isKeyword, callsFunction, isClauseWord and endsTableReference, each carry their own overlapping list. They differ in ways that are hard to tell apart from accidents. I'm moving every list into one shared keywords header. Each set becomes a named role, and the call site becomes a single hasRole(e, i, kEndsComparand) query. I'm keeping separate roles per purpose and not merging everything into one keyword set, because the sets really do differ. For example, RETURN and PRIOR appear in some lists and not others.

The punctuation fallback stays exactly as it is. The risk is a role table whose membership doesn't match the old list, since that would silently change how comparisons are rewritten. Tests should check that every former word still ends a comparand, that ordinary identifiers do not, and that word matching behaves as e.word did, probably case-insensitively. The other converted call sites need the same membership checks.